When hand-traced lines meet at a point that only two line ends hold, and one of those ends misses by a pixel or two, the repair does not treat the two nearby loose ends as a gap that should be joined. It also has no rule for which end should move. The world-map repair test hides this with a flat tolerance of a few square pixels on every outline. Repair should join such pairs by moving the end traced later onto the earlier one, because the last click is usually the one that misses. The test should then allow a small shift only at those nodes, and only rarely.

Today the repairer only counts a line end as having missed something when a point near it is a real node, meaning its key is held more than once (`n.at(KeyOf(...)) > 1`). That works when three or more segments meet, because the remaining ends still share a point. It fails where only two line ends met. Once one of them is pushed away, the other is alone at its spot with a count of one. What is left is two loose ends a pixel or two apart, and neither looks like a node. The gap goes unrecognised, or is handled some other way, and the ring stays open or closes in the wrong place.

The world-map test `AWorldMapBrokenAsHandTracingBreaksItClosesAgainWithTheSameOutlines` masks this. It accepts any outline whose area changes by up to `max(0.01 * |before|, 8.0)`. That lets every small island drift a few square pixels, whatever the cause. I want the tolerance tied to the one case that is truly ambiguous.

In the repairer I plan to widen the neighbour check so that a point near the end also counts when it is itself a dead end (`DeadEndNeighbour(v, n, i) >= 0`), not only when it is a node. When the chosen target is a vertex rather than a point on a segment (`into < 0`), and that vertex comes later in the stream than the end being repaired (`vertex > e`), I move the vertex onto the end, not the other way round. The reasoning is about how people trace. When you close a ring or run up to a line, the first point is put down freely and the last click is the one that misses. One could pick the end nearer some average, or always move the current one, but neither follows how tracing happens. The existing guards still apply to the moved segment: it must be free, allowed, must not cross any line, and must not run along one. Otherwise it falls back to the old path.

This has a cost I have to accept. When the earlier end was the one knocked off, the later end moves onto the wrong spot, and the node reappears one or two pixels from where it was. Nothing in the data separates these two cases. So a small area change is legitimate, but only for rings that pass through such a node.

The test therefore needs to know which nodes were two-holder nodes. I'll run `RemoveRepeatedSegments` on a copy of the points, since segments traced twice would otherwise inflate the count. Then I count holders per key, and whenever a broken end's node has exactly two holders I record it in an `alike` set. `OutlineAreas` gets an optional output of each position's ring points, taken from the stream up to `r.points`, clamped at zero. With that, each changed outline can be checked for whether it touches an alike node.

Changes up to 1% still pass silently. A larger change counts as `moved` only if the ring touches an alike node and the change is at most 8. Anything else counts as `differ`, which must stay zero. On top of that, `moved * 20` must not exceed the number of alike nodes. This asserts that the later-end rule is right in the large majority of cases, rather than quietly accepting a shift everywhere. The existing expectations on how much breaking hurt and how much closes again stay as they are.